Room entities and trigger lines reach their level through a process-wide static pointer, `LevelServices::current`, which scenes and test fixtures have to set and clear by hand. A stale or forgotten value leaks between tests and between scenes. The level should instead be handed explicitly to each room frame, so that a room updated with no level simply runs without one.

At present the benchmark's FightLevel registers itself as `LevelServices::current` in its constructor and clears it in its destructor. LevelScene does the same in Load, Unload and its destructor, and TriggerLine::TryStartDialogue reads the global. Every owner has to remember this bookkeeping. A test that wants "no level" has to null the pointer first, as the credits test does. Making `Room::Update` take a `LevelServices*` fixes this. The pointer flows through `RoomContents::UpdateContents` into `EnterLevel`, `UpdateEntityList` and each trigger's `Update`. Ownership of the level becomes visible at the call site, and the static can go away.

In this benchmark, that means FightLevel no longer needs its constructor side effect or its destructor, and both the warm-up loop and the timed loop pass `&fight.level` to `room.Update`. Other callers need the same treatment. LevelScene passes `this` for both the current and the next room. The room tests pass nullptr, which the header now documents as "none runs". The credits trigger with a null story must still fade and ask for the credits. The benchmark should still count `fight.level.searches` as before, which confirms that the level actually reaches the entities.